The bank source reader keeps its own hard-coded list of the question types that a .bank file may use: 单选, 不定项, 简答, 综合, 判断, 多选, 计算, A4, B and A3. Other parts of the program, such as the answer panel chooser and the catalogue type filter, spell out the same names again on their own, so the lists can drift apart. The reader should take its accepted types from the project's single definition of question types, so every part agrees. It should keep the same names, the same order and the same "unknown question type" error text, which lists the known types.

Today `BankSourceReader::knownTypes()` builds a static `QStringList` from ten string literals. When a question line names a type, `readFile` rejects any code that the list does not contain, and the error message joins the list with ", " so the author can see the valid choices. The list is the only thing that decides which types a source file may use. Nothing connects it to the rest of the program's idea of what a question type is.

The problem is the duplication. The answer panel logic compares the same Chinese strings literally, and the catalogue filter has its own six-name list. A shared `QuestionType` header in `data/` is being introduced with an enum `Kind` and a `name(Kind)` lookup. The panel code switches on `kindOf` and the filter draws from `slotNames()`. This reader should use the same source of truth, so a type that is renamed or added is handled in one place.

I'll keep the function's shape and its static-local caching, and fill the list once with an immediately invoked lambda. The lambda loops over the kinds in the exact order the literals had: SingleChoice, Indefinite, ShortAnswer, Comprehensive, Judgement, MultipleChoice, Calculation, A4, B, A3. Each kind is mapped through `QuestionType::name`. Keeping that order matters because the joined list appears in the error text, and users or tests may depend on it. I could iterate over every value in the enum instead, but the enum also has `Kind::Other` for types the program does not recognise. That kind must not become a valid type in a bank file, and enum order is not guaranteed to match the current message order. Listing the kinds explicitly avoids both problems. I also won't reuse `slotNames()`, because the filter covers only six types and the reader must accept all ten.

The edge cases are about matching. `knownTypes().contains(code)` compares case-sensitively. The literals included the Latin names "A4", "B" and "A3" in uppercase, so `QuestionType::name` must return exactly those spellings, and exactly the same Chinese strings, or files that parse today will start failing. I need to check that the header's names match the old literals character for character. The static initialiser runs once. Its use of `QuestionType::name` is safe as long as that function does not itself rely on a static object from another translation unit. I should confirm that too.

Nothing else in this file's behaviour changes. The include of `data/QuestionType.h` has to be added, and the build must already link the data module, which it probably does, since the writer and catalogue code use it. The remaining edits in the file are formatting only. They put spaces before brace initialisers such as `BankSource {}` and `Cursor c { lines }`, and rewrap long `fail(...)` calls to a narrower width. These match the reformatting in the neighbouring files and do not change any message text.

A test should read a small source file that uses each of the ten types and check that every one is accepted. It should also feed an unknown type and check that the message reads "unknown question type" with the code, followed by the ten names joined by ", " in the old order. Finally, a direct test should compare `knownTypes()` against the literal list, so that a later edit to the shared names or the kind order fails loudly instead of silently changing what bank files may contain.